Starting the JVM currently pulls its run state out of globals that belong to other modules. That state is the semaphore name, whether the runtime was picked by hand, the restart mode, the temporary directory and the position after the extracted files. Because of this, the JVM launch code depends on the startup, single-instance, temp-dir and payload-reader modules, and it cannot be tested or reused without all of them. The launch should instead take these values from whoever runs the start-up and work sequences. The JVM code should then depend only on base and platform pieces.

Today gatherLauncherPropertyInputs reads several process-wide values directly: semaphoreName, manualJreSelection, restartMode, launcherTempDir, and getUnextractedPosition() from the payload reader. launchProgram calls it with no arguments. The only reason the translation unit includes core/startup.h, coord/single_instance.h, platform/temp_dir.h and media/payload_reader.h is to reach those globals. The three launcher class names are also defined in the source file as extern arrays. That is an extra definition site, even though the values are fixed strings.

I want to bundle exactly those values into one plain struct, LaunchSettings, and have launchProgram and gatherLauncherPropertyInputs take it by const reference. The struct holds the semaphore name (empty meaning none, which is the language-restart case), the manualJre and restart flags, the tempDir, and unextractedPosition, which is 0 before extraction. An alternative is to keep the globals and hide them behind accessor functions. That would keep the dependency, just with a thinner header, and tests would still have to mutate shared state. A value type keeps the decision with the caller. collectVmOptions also needs the temp directory, so I pass run.tempDir to it instead of letting it look the value up. I turn the class names into inline constexpr arrays in the header and delete the definitions from the source.

Every caller of launchProgram has to build the settings, so the run code and the tests both change. The tests take a launchSettings() helper. They should pin down that the quoll.tempDir and quoll.unextractedPosition options reflect the passed values. They should also check that an empty semaphoreName yields no semaphore property, that manualJre and restart flow through, and that the failure paths behave as they do now.